Today a conversion can only export one continuous range, the track bar's selection. Users want to gather several segments of a movie in a list next to the preview and export them in one go. The list has to follow the open movie, so segments never carry over from one file to another.

OpenMovie resets the shown and requested positions, opens the file in PreviewWorker, and then sets the track bar's maximum, minimum and selection start for the new movie. Nothing else tracks which file is open, so a segment list on the main form would silently keep the previous movie's frame ranges. I'm adding a SegmentsPanel member, created in the constructor before FormCreate, and OpenMovie has to tell it twice. First, MovieClosing goes right after PreviewWorker->Open and before the track bar is reset, so old segments are dropped before the track bar limits change. Second, MovieOpened(path) goes after the Duration status text and before MovieShown and TimelineMovieOpened, so the panel sees a fully set-up movie.

The panel is a plain Qt child, not a timeline feature, so it gets its own calls. A test should check that opening a second file empties the list and that the panel receives the new path.